When a strand pattern level holds more strands than its template row has positions, the refusal message always speaks in the plural. A single strand reads as "1 ... strands ... are", and a row with one position reads as "1 positions". Such messages should count in the singular for one, with the verb agreeing, for straight and draped strands at the girder end and at the drape point. This matters because these refusals are what the user reads when a file or dialog is turned down.

PatternCapacityFault builds each level's refusal from a fixed phrase per count, such as "straight strands at the girder end" or "draped strands at the drape point". The noun is baked in as a plural, so the message cannot say "1 straight strand". The design-file helpers already have Strands, which picks "1 strand" or "N strands". I mean to generalise it into a CountOf(n, noun) helper and have Strands call it. I then split each count's phrase into its kind and its place, so the message can be assembled as the count of "straight strand" or "draped strand", then the place, then "is" or "are" depending on whether the count is 1, then "more than the" and the count of positions. The positions count goes through std::max with 0 so a negative template value still reads as "0 positions". The whole-number message stays plural ("the number of ... strands ..."), since it speaks of strands in general. The unplaced-strand message in UnplacedFault gets the same counted treatment.

The test should pin down the exact text. It needs one straight strand against zero positions (a singular verb with plural positions), two straight strands against one position (a plural verb with a singular position), and one draped strand at the drape point when the end row is fine. It also needs the end-of-girder total of one straight plus one draped against a single position, and an empty string when everything fits.